The independent reference implementations, meaning the Python scripts and plain C++ helpers that tests compare against, are scattered inside per-module test directories such as tests/lightcurve and tests/tarvole. They should live together in one top-level reference location, so that they are easy to find, reuse and maintain apart from the tests that use them.

Right now the lightcurve rednoise test includes its plain C++ red-noise helper from tests/lightcurve/rednoise_plain.h. AgainstNumpy also runs tests/lightcurve/rednoise_reference.py through test_support::pythonCommand, building the path from ORV_SOURCE_DIR. The tarvole tests work the same way: they call very_new_reference.py and fit_abs_binspline_reference.py from tests/tarvole, and they include a box-statistics reference header from there. I'm gathering all of these under a single reference/ directory. In this file that means the rednoise_plain.h include and the script path both move to reference/. Everything else stays as it is, including the arguments, the "--" section split and the check for 4 sections. The include takes its place in sorted order.

The files themselves have to move along with these references. The build's include paths probably need a look too, because anything that globs or installs tests/ by path could miss the new location. No new test is needed. The existing comparison tests already pin this down, since a stale path makes the Python command or the include fail.